When a Paradox table has a damaged secondary index file (.Xnn), opening the table fails completely, even though the records themselves are fine. Such a table should still open and read, but it must refuse changes. It should also say which index file is at fault, so that edits can never leave that index out of step with the data.

Right now the ParadoxBackend constructor walks every .Xnn/.XGn companion, opens it with RawFile and calls readHeader. Any DbError thrown there escapes, so the whole open fails. Nothing checks the header's file type either, so a file with a bad type byte gets read as an index anyway. I'll catch the error for each index file. I'll also treat a file type other than 3, 5, 6 or 8 as damage. In either case the first such file is recorded in reason_ as "index file <name> is damaged", and that index is skipped. Skipping quietly and still letting writes through would be wrong, because the index would silently go stale. Making the table read-only and keeping the records readable is the right trade.

While I'm in this code, I'll tighten the companion globs to "X##"/"XG#". The aim is that names like .xls count as unrelated files, not as index files. The test should copy C.DB and C.X02 and poke byte 0x04 of the X02. It then checks that openAll still reports "ok", that readOnly() is true, that readOnlyReason() names c.X02, and that append() throws DbError.